The timing check for the whole-set read and write against the simulated instrument compares wall time with a floor that counts the line time of every character exchanged, as if none of it could overlap the settle waits. For the normal read and the write, answers actually arrive during the waits, so that floor is too high and the ratios look better than they are. I want a fairer floor for those two. The fast read waits for nothing, so its floor stays the line time of every character. The check should also report how many queries had to be asked again, so slow runs caused by retries are visible. It must still only print figures and never fail on a time.

Right now `measure` takes the bytes the simulator received and sent during the run and adds them into one `chars` figure. It charges all of them at `cps` on top of `waits`. When there are waits, that counts time twice. Only what comes before a wait cannot overlap it: the command itself and the first character of its answer. The answer's other characters arrive while the wait runs. So when `waits > 0` I count the bytes sent to the instrument plus one character per command. The command count comes from `sim.receivedCommands()`, which I clear at the start of the run so it covers only this measurement. When `waits` is zero, which is the fast read, I keep the old sum of both directions. I could try to model each answer's length against its wait, but this floor is good enough, and the header comment explains it.

The transfer can now ask a query again on a garbled answer, so a run may take longer for reasons that have nothing to do with the line. I take `transfer.retries()` before and after the run and print the difference as `_asked_again`, next to the ratio. Retried commands also land in `receivedCommands`, so they raise the floor too, which is probably fair. Clearing the simulator's command list could matter to other uses of that list in the same run, and that still needs a look. The output is still figures only, with nothing asserted on time. The end-to-end tests pin down the retry behaviour itself.